The language coverage check does not look at two places where a translation can now fall short. Help.chm holds each language's pages in a folder named by its code, and the viewer falls back to English for any page that folder lacks. Skin buttons can take their captions from the string library with "#<id>". A missing help page or a missing caption id gives no warning today. It only shows up later as English text or a raw "#1234" on screen. The check should name both gaps, the same way it already names other missing texts.

The coverage tool already reports ids a library lacks, instruction text tables without a language, GameSettings.ini sections missing keys, and game texts missing a language. It exits 1 when it finds anything. Two features have since come to depend on per-language content. The help viewer now finds a language's pages by its code in any letter case and shows English for a page the language lacks. Skin captions written as "#<id>" read the library's text, and an id the library lacks shows as written. Neither gap is in the report, so a translator has no way to learn that a page or a caption is missing.

I want the tool to open Help.chm and take the root pages as the English set. For each language folder, it should name each English page the folder lacks. Names should be compared without regard to case, both for the folder ("fr" against FR) and for the page ("scoring.htm" against "Scoring.htm"), because the viewer compares them that way. A page found only in a language folder, like DE/Extra.htm, is not a gap. For skins, the tool should walk every Skin.ini under skins, trim each button value's caption, and keep only captions that are "#" followed by an id. For each such id, it should name every library that lacks it, the English library included, since English has no special standing for a skin caption. A repeated key, such as "Button2" followed by "button2", must count once, and it must be the entry the program actually reads. That is why #9999 is named and #8888 is not. A caption like "Help" that names no id is ignored.

To build a real container in the test, I am adding a small makeHelp helper next to makeLibrary. It writes stub pages and a qrc file, then runs rcc with --binary into Help.chm, which is how the build makes the help container. The test uses staged EN and DE libraries and an FR library built from englishTable({4001}). The help pages are arranged so that FR lacks Scoring.htm and DE has every page, with differing letter case in names. The skin has a leading space before one caption, a repeated key in another case, a plain caption, and a second section whose id every library has.

The test should pin down the exact, ordered output. The library gap comes first, then the help gap, then the skin lines sorted by section, key and library name, each with the library's file name. The exit code should be 1. Printing the joined lines on failure keeps a mismatch readable.

The staged-folder test still expects no gaps. So the staged Help.chm and the shipped skins probably have to be complete for every staged language, or that test will start failing once the new checks exist. I need to look at that before finishing.